When a preset pop-up menu is open, such as the effect strength choices for Echo, highlighting an item does not show that item's prompt in the main window's status bar, unlike ordinary menus. The highlighted item's prompt should appear there, and it should clear when the menu closes.

ShowPresetMenu builds a QMenu from the preset items and connects each action's triggered signal to record the chosen command id. It then runs menu.exec at the given position and returns the id. The items carry status tips. A pop-up menu is its own top-level window, though, so the QStatusTipEvent Qt raises on hover goes to the menu and never reaches the owner's status bar.

I plan to connect the menu's hovered signal and send a QStatusTipEvent carrying the action's statusTip directly to owner, which lets it reach the status bar. After exec returns I send an empty tip so the prompt does not stay behind. owner may be null, so I guard for that. A test should open the Echo menu with expert mode off and make the middle action active. It should check that the status bar shows that item's prompt, and that pressing Escape leaves the document unmodified.